The skill drawer lays itself out badly. It opens beside the character sheet at a spot worked out from the sheet's client area, so it can overlap the sheet's frame or hang off the edge of the screen. It stays put when the sheet moves, and it does not move back when it is shown again. With a desktop font larger than the layouts were designed for, the name and rank columns clip. Sub-skills that the rules gain after the drawer opens can be cut off too. The drawer should sit wholly on screen beside the sheet and fit every name at any font size.

Today the constructor calls FitNameColumn with no arguments. It gathers every skill name and every "name(sub)" row from masterSkillList_ itself, then fits the column using fixed pixel numbers: 150 for the name, 151 for the ranks, and margins of 350 - 301. It clamps the result to fw::MainScreenArea. The sheet places the drawer by calling Move(Left() + Width() + 2, Top()). That position uses client coordinates, ignores the frame and never checks the screen. Those fixed numbers suit only the designed font. The primary screen may not be the one the sheet is on. Nothing fits the column again once the constructor has run.

The framework now has fw::Scaled and a ScaleLayout for windows, so I call ScaleLayout right after SetResizable. I scale the designed name and rank widths with fw::Scaled. I stop hardcoding the margins and measure them as Width() - SkillList->Width(), which is correct once the layout has been scaled. For the screen area I use sheet_->ScreenArea() when there is a sheet and the drawer's own ScreenArea() when there is not. That way the clamp matches the monitor the sheet is actually on.

I want to re-fit the column when the rules gain sub-skills, so FitNameColumn takes the names as parameters. The constructor builds the full lists, and SubSkillsAdded passes only the new rows. The rules may hold thousands of names, so measuring everything again on each addition is wasteful. To make this incremental, I keep nameWidth_, the width as last fitted, and include it in the max. The column then never narrows when a smaller batch arrives. If the result equals nameWidth_, the function returns without touching the column widths or the window. The first fit always passes that check, because nameWidth_ starts at 0 and the result is at least the designed width. SubSkillsAdded ignores an empty list.

For placement I keep a pointer to the sheet through StandBeside, and PlaceBesideSheet calls the framework's PlaceBeside with a gap of 2. I call it after each widening, from Event_Showing, and from StandBeside itself. It does nothing once the drawer is closed, so a closed drawer is not moved around. The sheet's Drawer() calls StandBeside instead of Move. Per the header, the sheet is meant to ask again when it moves, and I still need to check that its move handling does this. I also need to find where the rules gain sub-skills and make sure SubSkillsAdded is called there. A dangling sheet_ is a concern, although the sheet owns the drawer, so that is probably fine.

Tests should cover several things. At a scale of 1.0 the name column is never narrower than 150. With a larger application font, the designed widths grow in proportion. The drawer's whole frame stays inside the available area of the sheet's screen and sits to the right of the sheet's frame. Adding a long sub-skill widens both the column and the drawer. Adding a shorter one changes nothing. Showing a drawer again after the sheet has moved places it beside the sheet once more.